The page tests against the emulated camera set and read controls by hand, which makes them long and repetitive. Each file includes a list of Qt widget headers. Tests set values with setCurrentIndex, setEditText and setChecked, one call per line, and check them with separate isChecked or currentIndex assertions. Some small tests repeat setup that a neighbouring test has already done. The test helpers should be used throughout so each test states what is typed and what is shown in a line or two. That makes the suites easier to read and extend. The tested behaviour must not change.

In this system/log/time page test file, most Qt headers (QCheckBox, QComboBox, QLabel, QLineEdit and others) are included directly. The time-zone test drives the page by calling setCurrentIndex(13) on ZoneList, setEditText on ServerBox and setChecked(false) on DstBox. It then checks the result with currentIndex() == 27 and isChecked(). The kytest helpers already cover this: Set takes control/value pairs, with "#n" meaning an index and "on"/"off" meaning checked state. States reports what each control shows. The other page test files are moving to a variadic Set(widget, value, widget, value, …) in place of the braced-list form, so this file should use that form too.

For the time page, I replace each pair of direct calls with one kytest::Set call. I also merge the zone and DST assertions into one States comparison. States reports a combo box by its text, not its index. So the expectation becomes "GMT+01:00 Europe/Amsterdam" together with "on", not index 27. I am assuming that entry 27's text is exactly that string. It matches the emulator's timeZone of Europe/Amsterdam, but I need to confirm it against the zone list. Checking the text is also the stronger assertion, because it states the user-visible zone rather than an index that would shift if the list were reordered. The later setEditText("   ") on ServerBox can stay as it is.

BrowseOpensTheSdBrowser builds a fresh page, calls Refresh, and clicks Browse. The SD status test has just refreshed the page in a loop and checked that SdButtonsOn() is 3, so the buttons are enabled. I fold the browse check onto the end of that test and rename it SdStatusTextAndBrowse, with a comment saying Browse opens the SD browser over the page. I stub SetSdBrowserOpener to record the parent, click BrowseButton, and expect the recorded parent to be page.get(). That saves a whole refresh. The catch is that the last loop iteration has to leave the page in a state where Browse is enabled. The loop asserts three enabled buttons on every pass, so that holds.

Once the direct widget calls are gone, the Qt includes can go as well. The kytest headers probably pull in the widget types that these tests still use through helpers or accessors. ZoneList(), DstBox(), BrowseButton() and setEditText are still used, so I need to confirm the file still compiles without the includes. The other test files get the same treatment: header removal, the variadic Set form, and small helpers for drags and RTSP client waits.

Coverage must not change. The zone test should still show that writing the zone canonicalises it and turns DST on, and that a later failure restores the values. The SD test should still show the status texts, the enabled buttons, and that Browse opens over the page itself. I will run the suite after the change to make sure none of these checks became weaker.